When a project file fails to load, the only feedback is a generic message box saying the load failed. Users, especially on the command-line build, cannot tell which line is at fault or why. For example, the file may be too short, may not be Shift-JIS, or may hold a bad state value. The failure should report the line and a plain reason so the file can be fixed.

Today DecodeProjectFile returns a bare bool. It fails when the file runs out of lines before twelve, when a text line is not Shift-JIS, or when either state line reads as something other than 0, 1 or 2. The caller learns nothing beyond that. The window's message box is fine with that, but the terminal build could say much more. I will add an optional out-parameter, a small struct holding the line (1 to 12, or 0 for the file as a whole) and a reason in words. It defaults to nullptr, so callers such as the unsaved-edits check can leave it out. I prefer this to a richer return type, because a richer return type would ripple through every caller.

For a short file, the line is the first one missing. The reason gives the count read, and an empty file reports line 1. A bad state names which state line failed. Tests should pin the line and exact reason text for each failing case, and should leave line 0 with an empty reason on success.